The client's rule for deciding that a downloaded file is stale exists twice: once where the client checks its local copies, and again in the publishing code that predicts which files clients will fetch. The two copies can drift apart without anyone noticing. The publisher's prediction must always follow exactly the rule clients apply, so there should be one shared definition of it.

Today `NeedsUpdate` formats the local file's modification time as "YYYY-MM-DD" and "HH:MM" strings. It returns true if the listed date is greater under `strcmp`, or if the listed time is greater on its own, or if the sizes differ in their low 32 bits. For 'Z' entries it compares `unpackedSize`, otherwise `size`. `ClientFetches` on the publish side repeats the same three tests on `Stamp` strings. I am moving the comparison into one function that takes the stamps and both sizes as plain values, so either caller can use it. `NeedsUpdate` keeps the `stat` call and the formatting, and the publish code includes the patch list header and calls the new function. Its build probably needs to link the patch list code, and I still need to check that.

The result must not change for any input. Masking `status.size` with `0xFFFFFFFF` and casting a 64-bit value to `uint32_t` keep the same low bits. Widening the `int32_t` listed size to `int64_t` and casting it back keeps them too. A test should cover several cases. A later listed date alone triggers a fetch. A later listed time triggers one even when the date is earlier. Sizes that differ only above bit 31 do not trigger one. Bytes above 0x7F compare as unsigned.